Radiosim prints its pseudo-terminal path before it sets up its signal handling. A caller that reads the path and sends SIGTERM, SIGINT or SIGHUP straight away can kill it before the memory image is saved. A signal that arrives at any time after the path appears should still save memory and exit as usual.

In `run`, once the pseudo-terminal opens, the path goes to stdout and is flushed. Only after that does the code block SIGTERM, SIGINT and SIGHUP and install `on_signal` through `sigaction`. So there is a window where a signal gets its default action and ends the process without saving. A test harness that reads the path and stops the simulator right away can probably land in that window. The cause is only ordering. The existing design already blocks the signals and lets them through only while waiting, so none is missed. All I need is to print the path after the mask and handlers are in place. A signal that arrives after that point stays pending until the wait, and then it is handled the usual way. I'll also extend the comment to say why the print comes after.

I don't need a new mechanism such as a self-pipe or a separate ready marker. The fix is simply to move the printf and fflush below the `sigaction` loop and before `LINE` is built. The failure is a race, so the test should loop many times. Each run starts the simulator with an image and a save path, stops it as soon as the path is read, and checks that the stop succeeds and the saved file matches the image byte for byte.